Console mode is only honoured by message boxes. With a backend plugged in, the other calls still go to that backend even in console mode. Turning console mode on should make every call act as a screenless console, and turning it off should bring back the backend that was in use before.

Right now message_box checks s.console itself. When it is set, it writes the title and the text to stdout, each followed by a newline, flushes, and returns the traced default button. Every other entry point probably knows nothing of that flag, so look_message and wait_message still reach whatever backend is plugged in. Adding a console check to each call would copy the same special case everywhere. Instead, the console switch should install a backend that has no screen and keep the current one aside to restore later. message_box then keeps only the single path through s.backend->message_box, and the stdio code moves into that console backend. I still need to check that the backend path traces the answer the way the removed early return did.

The console backend must reproduce the output exactly, title then text, and answer with the default button. look_message should report no event, and wait_message should report a close request, so that loops can end. The test plugs in a fake screen and switches console mode on. It checks that console_mode() reports it, that look_message gives kNoEvent with r[0] at -1, that wait_message gives kCloseRequest with r[0] at 0, and that a yes/no/cancel box with default 2 returns 2 and prints "Title\ntext\n". After switching console mode off, the fake screen must be back, answering kRedraw.